Dangerous-command confirmation in the terminal misjudges lines that use relative paths. A command such as "rm -rf ../../usr", typed in a shell sitting deep in a temporary directory, should be held for confirmation because it resolves to a system directory. A harmless relative target such as "./scratch", or a "../" path that lands inside the temp area, should pass straight through. Holding or releasing a line should depend on where the shell actually is when it runs the line.

Right now `walk_input` calls `is_dangerous_command(candidate)` with the trimmed line and nothing else, so the check has no idea what directory the line will run in. I'm giving `is_dangerous_command` a `common::CommandContext` and threading it through `walk_input` from `write_terminal`. The context starts as `common::home_command_context()`. Only when the incoming data holds a '\r' or '\n' do I set its directory to `session->real_cwd()`. Those are the only writes that can finish a line and reach the check, so I skip the cwd lookup for every other keystroke. I build the context before taking `line_mutex`, which keeps the cwd query outside the lock. How `real_cwd` works, and how the checker resolves a relative target against the context directory, still need a look on their side.

The test needs a shell whose real cwd is a nested temp directory, "a/b" under a `TempDir`. I build a "../" prefix with one entry per component of `inner.relative_path()`, so it climbs to the root. From there "rm -rf ../…/usr" and "../…/usr/lib/" must be held. A trailing slash must not get around the check. "../../../" plus the grandparent's name only climbs back into the temp tree, and "./scratch" stays local. Neither of those should be held. After each held case I deny it, so the pending line doesn't block the next case.